When the service manager window opens large, the application tree at the top gets only its fixed design height, a thin strip over a huge area for the grids below. Without a height the user has chosen before, the tree should take about a third of the space it shares with the grids. In a small window it should never shrink below the design height, and it should never take more than half. A height the user left behind must still win, and a newly dragged height must come back the next time the window opens.

Right now TntFormCreate reads the tree pane height from the registry key TntPanelApplications. If nothing is stored, it falls back to defaultPanelHeight. The sizes for both m_treeSplitter and m_gridSplitter are then derived from the form's own height(). That has two faults. The fallback is a constant, so a tall window leaves the tree a sliver. And the form's height is not the height the splitters actually get, so the sizes handed to setSizes don't add up to the real area, and Qt rescales them.

I want the splitter's true height before the window is shown. Forcing the top layout to lay out over rect() gives m_treeSplitter's parent its real size, and I take that as the area. The default share is then area / 3, clamped between defaultPanelHeight and half the area. The upper bound has to be max(defaultPanelHeight, area / 2), because std::clamp needs the upper bound to be no smaller than the lower one. In a tiny window, half the area can fall below the design height. The computed share is only the fallback passed to JGetRegistryInt, so a stored value still takes priority untouched. Both splitters' remaining sizes should be computed from this area, not from height(). I could have just raised the constant, but that only moves the problem to another window size. A proportional share is what the bug is really about.

Edge cases: a window of 420 pixels has a third below the design height, so the tree gets the minimum. A stored value equal to the design height in a tall window must be kept, not replaced by the third. That one is worth its own test row, because it is the case most easily confused with "nothing stored". Saving the height on close presumably already happens elsewhere. I still need to check it, since the test will rely on it.

The test should set the window placement for ZenqServiceManager_Form to several heights, optionally store a tree height, and open the form. It should check that the two pane sizes plus the handle fill the splitter. It should check that the tree is within one pixel of a third, or exactly 126 for the small window, or exactly the stored value. It should then move the splitter, close the form, and confirm that the registry holds the new height and that a fresh form opens with it.